The command driver's output is inconsistent. Player commands print bare log lines such as "log: Verdi is available", with no tournament context. After every command the driver repeats the same "state:" line even when nothing changed. The output should show each new activity-log row in full, and the state only when it changes, so scripted checks read one uniform and uncluttered transcript.

Today the players driver test expects short lines that carry only the action text, for example "log: Bianchi got a half point BYE!". The generic driver test, however, already expects full rows of the form file | system | round | rows, available, byes | action | state. That test also expects a "state:" line after each command, even when the state is still "Open or Create a tournament!". I want a single format. Every new log row prints in the full form, and the driver prints the state once and then again only on a change. That means remembering the last printed state rather than printing it after each command. The first command still reports the state, because no state has been printed yet. This is why the database import test now gains a "state:" line right after the import line.

In the players test the counters in the rows have to follow the commands. Adding a player raises both rows and available. Bianchi's half-point bye raises byes to 1. Verdi's NOT available drops available from 3 to 2 while rows stays at 3. The test should pin that progression and show exactly one "state:" line, after the first row. The generic test should confirm that consecutive log rows carry no repeated state between them.